Typing ':' after a goto label name never moves the label. Only case, default and access labels get placed. The editor should also put a goto label at the column the file already uses for its goto labels. It should never force a column the file hasn't shown, because goto-label styles vary too much. The explanation shown for a ':' typed as it is should also say why a goto label was left alone.

Today `LabelBefore` recognises only case, default and access leads. A lone name before ':' falls through to `PlainLead`, and the Explainer's `NoLabel` text says the key "ends no case, default or access label". The reader already detects goto labels in `Punct`, so the statements around them keep their place. It records nothing about the labels' own column, though, and it skips functions whose start lies above the lines read (`RootFrame` with `underflow`).

I'll add a goto lead that `Place` handles only where a statement may begin and only when the file has shown a goto label. It uses either that label's column or its offset from the statements above it. Otherwise placement yields no column, and `PlanElectric` reports `NoLabel`. I'm not inventing a fallback style, since there's no safe default. So the `NoLabel` message must widen to cover "a goto label where the file shows none".

Tests should pin down three cases:
- a goto label with no prior goto label stays where it is and gets the new message;
- a label with a known offset follows its statements;
- a label in the first column stays in the first column.